The diff subcommand is too blunt. It prints only A, D, M and ? per entry, with no word on which attributes changed. It can't be limited to part of the tree, and it can't be told to disregard attributes that change for no real reason. A folder that shows up only because its modification time moved when an entry was added in it makes noise. A moved file or folder appears as an unrelated delete and add. I want diff to name each changed attribute with its old and new value. Moves should be reported as moves. Output should be limitable to given paths, with a way to ignore chosen attributes. The folder-collapsing option should get a clearer name, and the old spelling must keep working.

Today the diff subcommand takes OLD and NEW, a --json flag, --stat, and a --no-recurse-deleted flag that sets a local noRecurse. After the names are checked, that flag is turned into diff.recurseDeleted before cxcli::RunDiff runs. The help text lists only A, D, M and ?. Nothing on the command line can limit the report to a subtree, drop attributes from the comparison, keep folder times out of it, or turn off move detection. The DiffOptions fields for these things need adding in the shared diff code, which I still need to go through.

On the command side, I'm adding a repeatable positional PATH into diff.paths. I'm adding --ignore and --folder-mtime into diff.folderMTime, and --no-renames, which becomes diff.renames as its negation. The description should spell out the new line formats, the R line with "OLD -> NEW" and the tab-separated "NAME OLD->NEW" attributes, so users know what to parse. The --json help should mention the "changes" object. I'm renaming --no-recurse-deleted to --collapse-folders because the behaviour covers added folders too, not just deleted ones. Both flags bind the same bool, and the old name goes into the empty group so it stays accepted but is hidden from help. That beats a deprecation error, because scripts keep working.

For --ignore I want both "--ignore mtime,mode" and "--ignore mtime --ignore mode". I could use CLI11's delimiter support, but splitting by hand after parsing keeps the behaviour plain. That means expected(1), no extra args so it doesn't swallow the positionals, and TakeAll so repeats add up. The split loop uses std::min with list.size() so the last piece needs no special case, which is why <algorithm> is needed. Empty pieces from ",,", or from a leading or trailing comma, are skipped by the comma > start check. The loop runs while start <= size, and start moves past each comma, so it ends. Names stay free strings, since any recorded attribute name is valid, so checking them against a list here would be wrong.

A folder's mtime changes whenever an entry in it is added, removed or renamed. So by default a folder whose only difference is its time should not be reported, and --folder-mtime brings it back. How that is applied, and how moves are matched, belongs in RunDiff and needs to be written or checked there.

Tests should cover these cases. Comma and repeated --ignore forms should give the same ignored list, with no empty names. --no-recurse-deleted should still act like --collapse-folders. PATH should limit output to entries at or below it. --no-renames should give D and A where R appeared before. A folder whose only change is mtime should be silent without --folder-mtime and reported as M with it.